Skins and lyrics made on Windows often name files in a different letter case from how the files are stored ("main.RGN" against "Main.rgn", "Song.LRC" beside "Song.mp3"). On a case-sensitive system, region files referenced by skins and lyrics files are then not found. These lookups should ignore case, and an exact spelling should still win when it exists.

At present, ReadNumberFile in the region code rejects any path that std::filesystem::is_regular_file does not accept. The lyrics lookup's IsNormalFile does the same. So a case mismatch means the file is treated as missing. FindSkinPicture already works around this with its own directory_iterator loop. That loop lowercases names with skintext::Lower and prefers the exact spelling. I do not want a third copy of that loop. Instead, I am adding one lookup to DirectorySearch. It stats the exact path first. If that is not a regular file, it walks List over the folder part, files only and hidden entries included, and compares each name with Folded, the same folding MatchesPattern uses. It returns the folder part plus the first match in listing order. The folder part itself is taken exactly as written. Only the last part of the name ignores case.

Edge cases: a path ending in a slash has an empty name and gives nothing. Wildcard characters are plain text, because the compare is an equality test on folded names, not a pattern match. Directories do not count as files. The lyrics caller keeps its own rule that rejects dot-files before calling. All three callers switch over to it: the region reader, the lyrics search and FindSkinPicture, where bmp still wins over jpg. The test should pin down these points:
- The exact name wins when several spellings exist.
- Any other case form resolves to the first name in listing order.
- Non-ASCII letters fold (Ünïcode.TXT).
- Folders, partial names and wildcards do not match.
- An upper-cased folder part does not match.